Restoring a replaced string reports only yes or no. When restoring a split shared string fails, the reason goes to the status line and nowhere else, so a caller has to read the status line back to learn it. The "undo all" path does exactly that. A bad index also fails silently, with no reason at all. Restoring should hand its reason back to the caller together with the failure, the way replacing and opening a jar already do. Callers and tests can then say why a restore failed without scraping the status line, and tests can check that a restore succeeded.

Today RestoreEntry returns a bool. For an index out of range it returns false with nothing said. For a split entry it calls joinEntry, and joinEntry can fail in two places. One is when the references of a split-off text (any whose newIndex is at or after this split's) no longer count up, which happens after a name was replaced. The other is when JoinSplitEntry reports a problem. In both cases joinEntry writes a message to port_.setStatus and returns false. In UndoAllCommand, ClassSession recovers the message by reading port_.status() after a false. That works only while nothing else touches the status line in between, and it couples the caller to a side channel.

The project already uses an Outcome type (archive.open returns one, and Result/Replaced sit next to it), so I switch joinEntry and RestoreEntry to return Outcome. On failure they build the message once, still send it to the status line so what the user sees stays the same, and return Failure{why}. On success they return {}. RestoreEntry passes on joinEntry's failure as it is, after putting back the entry's Replacement and Replaced fields as it does now. The out-of-range case now carries its own message naming the missing index. That message goes only into the returned failure, not onto the status line, because the old path said nothing there either. I'd rather return a value than add an out-parameter for the reason, which is the pattern ReplaceEntries is moving away from in the same spirit.

Elsewhere, the declaration and its comment in the class header change. UndoAllCommand takes the failure from restored.reason() rather than from port_.status(). Call sites that ignored the bool still compile, because Outcome converts to truth the same way; the code already relies on that with `!opened` and `!joined`. The status-line messages themselves are unchanged. The non-split path still always succeeds and still sets DataModified only when splice reports a change.

For tests, the existing calls that ignored the result (undoRestoresOpenedBytes, replaceEntry, helloToChineseToHi, saveRefusals) should wrap RestoreEntry in QVERIFY. That way a restore that quietly fails shows up before the byte comparisons. A test worth adding would restore a split entry after renaming one of its references and check two things: the returned reason matches the status line, and the entry keeps its replacement.